Deeply nested JavaScript input can exhaust the native stack in the recursive AST walkers used for scope-write detection, component analysis, member-reference collection and the main analyzer. These walkers should handle deep trees without crashing and keep per-level stack usage small, since attacker-sized inputs are common.

Each walker's walk() recurses once per tree level. For Binary and Logical nodes, and in general for operator chains, it calls js::for_each_chain_operand with a lambda that calls walk again. That call sits inline in walk(), so the compiler probably inlines the chain iteration and its lambda state into walk's own frame. Every level of recursion then pays for it, even when the node is not a chain at all. The analyzer already pulls walk_block out into a separate noinline member for this reason, so I'm following that pattern.

I'll add a [[gnu::noinline]] walk_chain member to ScopeWriteWalker, ComponentWalker, MemberReferenceWalker, and to Analyzer, which also takes the scope. Each walk() only forwards to it, and a short comment in ScopeWriteWalker notes why it stays out of line. Behaviour must not change: operands are visited in the same order with the same scope. I'm not switching to an explicit stack, because that would mean rewriting every walker. A test should parse a deeply nested expression plus a deeply nested non-chain structure, check that analysis finishes, and check the results match those from a shallow equivalent.